The rule for where a damaged file is set aside (path plus ".damaged", numbered from 2 on when that name is taken) is written out twice, once for statistics and once for the top-ten tables. The practice code borrows the statistics copy. All of them should share one definition so damaged files are always kept under the same names.

Today Statistics::damagedName and TopTen::damagedName have identical bodies. Each appends ".damaged" to the path and, while that name exists or is a symlink, tries ".damaged2", ".damaged3" and so on. The practice code calls Statistics::damagedName, so it includes the statistics header only for that. I want one function, keepAsideName, declared beside readWholeFile and fileProblem in the shared file-reading code. That is where the other whole-file helpers already live, so statistics, top ten and practice can all depend on it without depending on each other. I'm not keeping one of the old copies and pointing the others at it, because that would keep the cross-module dependency.

Then I drop both old declarations and definitions and fix the comments that mention them, including addGame's and InsertTopTen's. In practice I remove the Statistics.h and QFileInfo includes. A test should show that ".damaged" is returned first and that a taken name, including a dangling symlink, moves on to ".damaged2".